The subsurface switches (water_table, superlink_drainmod, high_head_release, storm_sewer, gw_simulation) currently live in the shared global options block. That block is becoming a grab bag. The subsurface code and its tests should read these settings from a subsurface-owned options group, so the module owns its configuration and other modules stop depending on it.

Today tile_view_of fills the tile exchange view from the shared options block, taking drainmod from var->options->superlink_drainmod. The other subsurface flags are read the same way elsewhere: soil contaminant transport, layer moisture, and permafrost reads that check gw_simulation. I am moving these flags to var->subsurface_opts, which a subsurface options header declares. I want a separate struct, not just a new section inside the global options. That way subsurface callers include one narrow header and the compiler catches any reader I miss once the old fields go away.

Each site that touches the flags needs the include and the new accessor. That covers the tile view here, the soil and quality code, and the test fixtures that set water_table, storm_sewer, high_head_release or drainmod. Some tests set input->gw_simulation, and those move to subsurface->gw_simulation. Tests should confirm that the sewer and tile behaviour stays the same when the flags are set through the new group. I still need to check where subsurface_opts gets populated from input, so that real runs see the same values.